When saving an APE tag fails, the message only names the file and never says why. A user who sees "Can not save APE tag to: …" cannot tell a missing folder from a permission problem. Tag write failures should name the file and give the reason.

Today writeTags for the APE target returns only "Can not save APE tag to: <path>" when the save fails. The header comment for writeTags is being tightened to promise a message that "names the file and says why", and the file is changed all at once or not at all. The APE message breaks that promise. For a path under a folder that does not exist, the cause is the system error. I want it appended in parentheses, so the same path gives "Can not save APE tag to: /nonexistent/a.ape (No such file or directory)".

This test pins exactly that string. The other failure paths probably need the same treatment, and the APE writer presumably has to carry the error text up from where the open or rename fails. I still need to check those paths. The cue track and unknown-target cases keep returning an empty string, and the test checks only that return value.